In the wide layout of the Windows video screen, the sliding app bar is meant to appear when the pointer moves near the top of the window with no button pressed. Right now that mostly fails: moving over the video itself, its surface or its controls, does nothing, so the bar stays hidden and users cannot get back to navigation. Hovering should bring the bar up wherever the pointer is on this page, but not while another page covers it or a button is held. The player's own controls should also reappear on any plain pointer move over the video.

At present WindowsVideoScreen turns on mouse tracking for itself and overrides mouseMoveEvent. When the layout is wide, the screen is not closed and no button is held, it maps the position into window coordinates and hands it to onMouseHover, which decides whether to slide the app bar in. The embedded player, MyScreen, tracks the mouse too and calls event->ignore() in its own mouseMoveEvent so the move can reach the page around it. The trouble is how Qt delivers a move with no buttons: it goes to the innermost widget under the pointer, and if that widget does not track the mouse the event is simply dropped rather than handed to an ancestor. The player's large children, m_surface and m_controls, do not track, so a hover over the actual video never reaches either MyScreen or this page.

I could turn on tracking for every descendant and rely on each one ignoring the move, but that depends on the inner structure of the player and on every future child following the same rule. Instead I want to watch movement at the level where nothing has been dropped yet: the native QWindow behind the top-level widget. watchWindow already installs a filter on window() for resize handling. I extend it so it also follows top->windowHandle(), swapping the filter whenever the handle changes. The handle can be null before the window is shown, which is why I guard it and why it matters that watchWindow gets called again later, probably from showEvent, though I still need to check that. m_watchedHandle is a QPointer so a destroyed window does not leave a dangling pointer, and closeScreen removes that filter next to the existing one.

A filter on the whole window sees moves everywhere, including over other pages in the navigator or over overlays. So in eventFilter I only act on MouseMove from the handle when the screen is open, wide and no button is down, and only when the pointer is over this page. The new check maps the global position into the watched window, asks childAt for the topmost visible widget there, and accepts it if it is this widget or one of its descendants; it refuses everything when the page is hidden. The position I pass to onMouseHover is the QWindow event's own, which is in the window's coordinates with y measured from its top, matching what the old mapTo(window(), ...) produced. The setMouseTracking call and the mouseMoveEvent override on this screen then become redundant and go away, along with their header declarations.

MyScreen needs its own fix for its controls, since it also never got those moves: it tracks the mouse on m_surface and m_controls as well, and no longer needs to ignore the event for the page's sake, so it falls back to the base handler after showing the controls and restarting the countdown.

A test should pin down that, in the wide layout, a buttonless move near the top over the video surface brings up the app bar; that the same move with a button held does not; that a move over another page on top does not; that nothing reacts after closeScreen; and that a move over the player's surface shows its controls again.